Once the walk has queued nothing new, the store worker in Stockage wakes every 10 ms just to find an empty waiting list. That burns wakeups while idle, and each new directory or the end of the walk can wait up to one polling interval before it is seen. The worker should sleep until there is work or the walk has ended, and still respond to pause and stop. Separately, number, group and size texts and extension extraction are spread over Stockage and Explorateur. They should live in shared text and file-name code, with output unchanged.

Today `BoucleStockage` takes `Verrou` and, if `Attente` is empty, reads `FinParcours`, unlocks, and either breaks or calls `travailleur.Dormir(AttenteVide)`, which is 10 ms. When `Dormir` returns false the loop returns. So an idle store worker keeps polling, and its response to a freshly queued directory or to the end mark is quantised to that sleep.

I'll give the list a condition variable, `attenteNonVide_`, declared next to `Attente` and `Verrou`. I'll make it a `condition_variable_any` and wait through `travailleur.Attendre(verrou, attenteNonVide_, predicate)`, with the predicate "list not empty or `FinParcours` set". Routing the wait through the worker, instead of calling `wait` directly, probably lets a pause or stop cut the sleep short. I need to check that `Attendre` behaves this way and returns false in that case. On false I unlock and call `PointDeControle()`, returning if it says stop and looping otherwise. When the wait succeeds I still hold the lock. An empty list at that point can only mean the end mark. The walk marks its end after its last queueing, so that empty list stays empty, and I break.

The producers must make the wakeup impossible to lose. `MarquerFinParcours` currently does a bare atomic store. If it stays outside `Verrou`, the store can land between the predicate check and the sleep, and the notify would be missed. So the store goes under `Verrou`, and `notify_all` follows after releasing it. `EmpilerRepertoire` records whether the list was empty while it holds the lock, pushes, and notifies after unlocking only in that case. The worker sleeps only on an empty list, so notifying on every push would just be noise. There is a single store worker, so `notify_all` versus `notify_one` makes no difference here. I'm keeping `FinParcours` atomic because other readers may touch it without the lock. I should also check that `PreparerScan` still resets it so a second scan doesn't see a stale end mark.

The simpler alternative is a shorter sleep. That trades latency for even more wakeups, so it is no real fix.

While I'm in this file, I'm moving the text helpers out. `Stockage::FormaterNombre` and the local `TexteGroupe` become shared `Textes` functions, `Nombre` and `Groupe`. `Explorateur::TexteTaille` becomes `Textes::Taille`, and `Explorateur::ExtraireExtension` moves to `NomFichier`, where lower-casing already lives. `Explorateur` then only touches the file system, and its header comment should say so. The callers need updating too: `GestionBouton::AfficherCompteurs`, the preview's size text, the file-name fuzz target, and `InformationFichier` and `ClasserRepertoire` here. The `NumberTexts`, `SizeTexts` and extension tests come out of the Stockage and Explorateur suites and need to be re-homed with the same cases. Those cases include 1048575 giving "1 023 Ko", INT64_MAX giving "8 388 607 To", -1234 giving "-1 234", and ".profile" giving "profile".

For the wait itself, a test should pin a few things:
- A directory queued while the worker sleeps is filed promptly.
- Marking the end while it sleeps makes it leave the loop.
- A stop request during the wait returns without filing.
- A pause during the wait holds the worker at the check point and lets it resume afterwards.
- Marking the end right after the last push still lets everything queued be filed before the loop breaks.

A stress test that races `MarquerFinParcours` against the worker's check would be the best guard against a lost wakeup.